After the consignee institutions list is downloaded, whether by hand from the main window or automatically when it first shows, the workers screen still offers the old list. It should show the fresh institutions straight away, without a restart, and should keep the current pick if that institution is still in the list.

Today TfrmPrincipal::AtualizarInstituicoesConsignatarias runs the import dialog and only shows the status and message. It has a comment claiming the workers screen connects to InstituicoesAtualizadas, but nothing in this function makes that connection. The silent import in showEvent hooks up only Terminado to deleteLater. So the signal fires with nobody listening, and frmFuncionarios1's cmbInstituicao keeps the list it loaded at startup. I'll add a public RecarregarInstituicoes on TfrmFuncionarios and connect InstituicoesAtualizadas to it at both places where the import is created. I'm wiring it from the main window rather than from inside the import class because the main window is what owns frmFuncionarios1.

The reload has to be careful with state. It saves the chosen code, sets exibindo_ while it refills the combo so that change handlers probably don't treat the refill as a user edit, then restores the code and the old flag. If the chosen institution has vanished from the list, EscolherPorCodigo simply finds nothing, and I still need to check what that does to the combo. The automatic import is asynchronous and deletes itself later, so its connection dies with it. A test should check three things: after the signal the combo lists the new institutions, a still-present choice survives, and no edit state gets triggered.